Undoing a "group together" or a "detach polygons" puts the moved groups and polygons back under their old father or group but at the end of the list, not where they were. That changes the saved world's order. Undo should restore each item's original place among its siblings.

Today the C API can only set a group's father or a polygon's group, and that appends to the father's children or the group's polygons. Undo code therefore has no way to read or restore a position. I am adding two extension entry points for groups in this file, with a matching pair for polygons elsewhere. OMBREL_ext_group_get_index returns the group's place among its father's children. OMBREL_ext_group_set_index moves the group to a given place. Both rely on indexOf and moveTo on the children list, and moveTo keeps the other children in their order.

A small helper, needFather, reports a group with no father as an ApiError. guarded then turns that into -1. set_index also rejects a negative index and anything that moveTo refuses, which means an index not below the number of children. It calls touchWorld whenever moveTo succeeds, even when the group is already at that place. Tests should check that get_index still counts correctly when the list holds erased entries. They should check that set_index works from both directions, that an out-of-range index leaves the order unchanged, and that a group without a father returns -1.